We have no end-to-end check that a contact sheet saved to a layout file and printed with `mokuranta --render` draws its film strip the way the window lays it out. The unit tests draw the sheet in-process. Nothing follows a saved sheet through the command-line print path at 300 dpi. A drift there, such as sprocket holes shifted or miscounted after scaling from 96 dpi, would go unnoticed until someone prints. I want a test that saves a sheet, renders it from the command line, and confirms the strip's holes appear where the layout puts them.

The existing contact-sheet tests build a sheet on a page through a `SheetPage` struct. It creates the contact with `NewContact`, places it at 10/10 mm, sets the film name, font and colour, sets the frame count and calls `LayoutContact` at 96 dpi. That struct is copied verbatim into two test files, each relying on its own `kM` metrics. The command-line test needs the same sheet. A third copy would be worse, so I'm moving `SheetPage` into a shared test header under `moku::test`. The two current users will pull it in with a using-declaration and drop their local copies. I need to confirm that `kM` or an equivalent comes along with the header, since the struct depends on it.

The new test writes `page.layout` to a temporary `.cp2` with `WriteLayoutFile` on A4 paper, then runs the binary with `--render`, `--output` and `--dpi 300`. It allows a generous wait and checks for a zero exit code, printing stderr on failure. I'm not comparing whole images, which would be brittle across font rasterisation. Instead I sample one scanline through the top row of holes. The expected geometry comes from `ComputeContactGeometry`, using the sheet's laid-out height and six frames at 1.5 each. That matches the fixture's default frame count, and I'm reading the 1.5 as the per-frame ratio the layout uses, which I should double-check. The row sits at `TopRowY() + u/2`, scaled by 300/96, offset by 10 mm converted with `MmToPx`, and rounded with `Nearest`.

Along that row I walk from a few pixels inside the left edge to a few pixels short of the right edge, so the strip's border doesn't count. I record each dark-to-white transition (gray above 200) as a hole's left edge. The test asserts the count equals `HoleLefts().size()`. It then asserts each position is within 3 px of `HoleLefts()[i] * f`. That tolerance absorbs rounding at 300 dpi but still catches a misplaced or extra hole.

The edge cases are mostly about the scan. If the row lands on a hole boundary, the onsets get noisy, so I sample at the hole's vertical middle. If the first pixel were already white, it would register as a hole, and the inset from the left edge guards against that.